Every front end that opens a song repeats parts of the XM format on its own. Each checks the "Extended Module: " tag before handing the bytes to the loader, reads the title and the stored-pattern count at fixed header offsets, and works out why a load failed by searching the error text. The loader should be the only place that knows the format. Callers should get the title and pattern count from the loaded song, and a reason for a refused load that they can test directly, not by matching message text. Song info and song length should follow the rules the user chose.

Today LoadSongImage does the loader's job before calling it. It compares the first 17 bytes against kXmId and fails with "is not an XM module". After a successful load it copies 20 bytes from offset 17 as the title, cuts at the first NUL, trims trailing spaces, and reads storedPatterns from bytes 70 and 71. SongInfo then prints song.title and song.storedPatterns, and it names the rules from SongRules(m) alone. Other code decides between "not XM" and "damaged" from the text: the web entry searches song.error for "is not an XM", and the C player compares report.refusal against "out of memory".

The cause is that the loader's report is only a string, and the module does not keep its own title or stored-pattern count. Each caller therefore parses the header again. That copy can drift from what the loader accepts. The text matching breaks as soon as a message is reworded. The loader now fills a refusal kind in LoadReport (NotAModule, OutOfMemory, and so on), and the module carries title and storedPatterns. So I drop the tag check and the offset reads here. I set song.refused from report.refused and build the message from it: "is not an XM module" for NotAModule, "does not load: " plus the refusal text for anything else. SongInfo reads m.title and m.storedPatterns.

I could have left the header check here as a fast path, since it costs nothing. But it would still be a second definition of what counts as XM, which is the thing I'm removing. The loader reports NotAModule anyway, so the check buys nothing. For the same reason I pass the user's rules through SongRules(m, song.rules) once, and hand the result to both MeasureSong and RuleSetName. The length and the "Rules:" line then agree with each other, and the module is not marked with forced rules.

Failures that never reach the loader need a reason too, or callers would fall back to reading text. A failed fopen or a read error sets Unreadable. A file over kMaxFileBytes sets NotAModule, which matches its "is not an XM module: it is larger than any song" wording. Title handling must not change meaning. The old code cut at NUL and trimmed trailing spaces, and I need to check that the loader's copy into m.title does exactly that for a full 20-character title. The old size guards (37 and 72 bytes) left an empty title or zero patterns for short images. The loader probably refuses such images before reaching those fields, but that is worth confirming.

Tests should pin down several cases. A non-XM file gives refused == NotAModule and the "is not an XM module" message. A truncated or damaged XM gives "does not load:" with a different refusal. A missing path gives Unreadable. A title padded with spaces, or ending early with a NUL, prints trimmed. The "Patterns:" line matches the header count. A forced rule set shows in the "Rules:" line and is used for the measured length.